The cockpit builds the initial OK sheet inline while it sets up a job from Halden. That is a long block of JSON assembly inside a command handler. The sheet is built from the press document: density arrays and per-side ink-name arrays sized to each unit's zones, with "empty" inks left out. Because the logic sits inside the handler, nothing else can reuse it and it cannot be tested on its own. The file also still relies on a private lowercase helper from an internal app header. I want the OK sheet construction to live in job-level code and work exactly as it does now, and the app-internal dependency to go away.

Today InitializeJobFromHalden builds a fresh sheet after ReadPressAndStatus. The sheet has _id set to kOKSheetId, an empty density object and density_names with front and back objects. For each side it walks the units in FPressDoc and skips any unit whose name is "empty" or whose zonesettingsx is missing or not an array. For the rest it pushes one zero per zone into density keyed by the unit number, and one zero per zone into density_names[side][inkName]. It ends with an empty missing_spots array. All of that is pure data shaping from the press document, so it belongs in the job layer as a function that takes the press doc and returns the sheet. The handler then just assigns the result to FOKSheetDoc and keeps calling SaveOKSheet and the CommitState calls as before.

I am moving it and not rewriting it. The details must stay as they are: MemberArray appends to an existing array. Two units with the same ink name on one side would therefore share and lengthen one array, and a unit number that repeats across sides would add to the same density entry. Non-array sides are skipped quietly. The new job header replaces the app_internal include here.

The other change in this file is ProcessSpotsAssigned. It used app_detail::Lower on the Side text, and I will switch it to LowerAscii, which the measurement loader in another file now uses too. That helper is no longer defined locally in the scan-fetch file, so I still need to check that it is declared in a header this file reaches, probably through text/helpers.h. A unit test for the new function should cover a press doc with both sides: zone counts reflected in the zeros, "empty" inks excluded, missing zonesettingsx skipped, the _id set, and missing_spots empty.